The archive database can only be a local SQLite file. Users who keep their meter archive on a shared PostgreSQL server have no way to point the program at it. The database choice (option, environment or settings page) should also accept a PostgreSQL URI. The program should then open that server with the same schema upkeep as a file, and refuse a URI that carries a password.

Today ArchiveDatabase::open takes a DatabaseTarget whose path is a database file. It creates the file when missing, sets WAL mode and a 5 s busy time-out, and migrates the schema. It fails with StorageFailed when the file is not a database, is corrupt, has a newer schema, is not a regular file or is out of reach. To serve a server, open has to tell the two kinds of target apart, presumably through DatabaseTarget::isPostgres. For a URI it connects with the parsed host, port, user, database and options, under a connect time-out of 5 s. The SQLite pragmas stay for files only. libpq's multi-line errors should be folded onto one line.

The header comment on open is the contract callers read, so it has to name both engines, the server time-out, and the new refusal of a password in the URI. Tests should run every case on both engines. The PRAGMA journal_mode check applies to SQLite only, while the schema_version result should be the same on both.